Printing a single list from the Extras menu does not go through the same path as the normal "Drucken" command. It carries its own copy of the "no printer set up" check and message, its own full-page setting for PDF output, and its own wait cursor. Both paths work the same today, but only because the copies have been kept in step by hand. A change to how jobs reach the printer could easily fix one path and not the other. All printing should go through one path, and the wait cursor should be defined once.

In the main form's menu file, TMainForm::druckeListe gets the printer from Drucker(). If the output format is PDF and no output file name is set, it throws a TFehler telling the user to pick a printer or PDF file with "Drucker einrichten...". It then sets full page for PDF, holds a local TWarten wait cursor and calls DruckeListView, naming the document through setDocName. The print file already has AufDrucker, which does the same thing: the PDF-without-file check, setFullPage and setDocName through the name callback. It also has its own copy of the same RAII cursor class, called TDruckt. So the behaviour exists twice, and the RAII cursor class exists twice under two names.

I don't want to keep the two copies in step. I'd rather move druckeListe next to Drucken1Click in the print file and write it as a single call to AufDrucker, passing a lambda that forwards the printer and the naming callback to DruckeListView. The check, the full-page rule and the wait cursor then live in one place. I'll also move the wait-cursor class into its own small header, ui/wartecursor.h, as TWarteCursor. The sales-import steps in VerkaeufeImportieren1Click and AufDrucker can then share it. TWarten and TDruckt both go away.

After that, the menu file no longer needs QPrinter, QApplication or exchange/print/druckauftrag.h. It does need wartecursor.h. The print file drops QApplication and includes the new header. I still need to check that AufDrucker reports the missing printer the same way druckeListe did, by throwing TFehler with the same wording. Callers of druckeListe may rely on catching that exception, so they probably need a look. It also matters that TWarteCursor really restores the cursor when an exception leaves the scope, because PruefeVerkaufsdatei can throw TNichtGeoeffnet while the cursor is up.

A test should cover both print paths. With a PDF printer and an empty file name, a list print and a "Drucken" print must both fail before any drawing, with the same message. With a file name set, both must produce full-page output with the job's document name. A test should also confirm that the override cursor is gone after a print and after a failed import check.